When I run Render Shadows or Final Render from the 3D window, the window can get wider than I made it. This happens when the status line shows long text, such as "Rendering final (press Escape to cancel)", or when the progress bar appears. The rendered frame then no longer fills the view, and a band of another colour shows along its right-hand side. That band also appears in the exported image and on the printed page. The window should stay at the width I gave it, narrow or wide. A long status should be shortened with an ellipsis rather than take room.

The 3D window's controls row holds the cut-away slider, the status text (a plain QLabel) and a QProgressBar of fixed width 120, which is hidden until a render runs. A QLabel's size hint is its full text width, so a long status pushes up the row's minimum width and, with it, the window's. The progress bar also counts only while it is visible, so showing it at render start changes the layout's demand too. Either way the window widens while the frame was sized for the old width, and that is probably where the odd strip at the right edge comes from.

I'll make the status line a small QLabel subclass. It reports zero width in both sizeHint and minimumSizeHint and keeps the label's height. It paints its own text, elided on the right to contentsRect's width through fontMetrics().elidedText. Drawing goes through style()->drawItemText, using the label's alignment mapped for layout direction, its palette, its enabled state and its foreground role, so it looks like the plain label it replaces. I prefer this to calling setText with pre-elided text on each resize. That approach would need the full text stored separately, and setText would still re-trigger the size hint. For the progress bar, setting retainSizeWhenHidden keeps its room reserved while hidden, so showing it changes nothing. The cost is a permanent 120-pixel slot, which is acceptable. New includes are needed for QFontMetrics, QSizePolicy and QStyle.

The test should show the window at several sizes, namely 640, 448 and 900 wide, plus one (width 1) asking for less than the window's minimum, which settles at that minimum. At each size it should set the long status, run both renders, and check that the window width is unchanged. It should also check that the right-hand strip of the view, the exported PNG and the printed PDF differs little from the strip beside it.